The Game class has grown too large. Its player-count helper is a member even though it only reads the settings, which ties every caller to a Game object. Game should be split so that this count, along with level-source and competition logic, can be used on its own. Behaviour must not change.

At present Game::PlayersInGame() takes min(model_.Settings.PlayerCount, kMaxPlayers) from the model. Most loops over snakes call it: TimerTimer, RotateSnake, BumpCheck, Bump_4, LevelFinished, NewNumber, TargetCellFree and others. I am moving state out of Game into separate parts. Level-source state goes to sources_ and the round-score logic goes to competition_. For those parts to count players, the count cannot stay a Game member. So I am removing the member and calling a free function, PlayersInGame(model_.Settings), which depends only on the settings.

In this file, NewNumber and TargetCellFree just switch to the new call. The loops and the kBodyCapacity clamp stay as they are. The free function has to keep the same clamp to kMaxPlayers, and its declaration needs to be somewhere this file includes. I still need to check that. A test should confirm that a PlayerCount above kMaxPlayers still gives kMaxPlayers, and that smaller counts pass through unchanged.